GUI tests that drive modal dialogs are flaky on loaded machines. A test acts on a dialog as soon as it becomes the active modal widget, even though it may not have been activated yet, so focus is not where a user would find it. Tests should wait for real activation. They should still end, and fail, if activation never comes.

Today whenModalShows polls every 10 ms. As soon as QApplication::activeModalWidget() casts to the wanted Window type, it calls fn. A dialog started with exec() can be the active modal widget before the window system has activated it. On a busy machine that gap is wide, so fn runs while keyboard focus is still elsewhere, and any check or keystroke that depends on focus misfires. Sometimes it passes and sometimes it doesn't.

I'll add one more condition before calling fn: w->isActiveWindow(). Waiting with no limit could hang the test run forever if activation never arrives. So I'll count the time already waited and pass it along through the recursive call. Once it reaches 60000 ms, fn runs anyway, and the test's own assertions then report the failure instead of leaving a dialog open. The same 60 s limit goes into showActive's qWaitForWindowActive in the other helper file, so both waits behave alike. A test should pin down that fn sees an active window with its expected focus widget.